Today the command-line write sends a .dat file's image bytes to the radio exactly as they are. A file with a valid header but damaged contents, such as tone codes that match no tone or settings outside their lists, therefore goes to the radio unchanged. The program's own windows would never produce those bytes. The write should send what the program's windows make of the file, so the command line and the GUI put the same thing on the radio. A file the windows already hold exactly should still come back unchanged. The link tests need to reflect and pin down this behaviour.

The link command tests drive the tool against a virtual radio. They build their images from `patternImage()` and a `flipped()` helper that XORs every byte with 0x5A. Those images are arbitrary byte patterns, not images the GUI could produce. The round-trip test asserts that the saved radio memory equals `overlay(m_memory, image, written)`, which only holds while write sends raw file bytes. Once write encodes through the windows' model, a flipped pattern holds values no window can show, such as unknown tone codes and out-of-range list indices. Those get re-encoded, and the byte-for-byte comparison breaks.

I want the round-trip tests to keep their strong byte-exact assertion, so they need an image the windows hold exactly. The test data already has `full_image_band0.dat`. Its payload after the 48-byte header is a real full image. I'll take that slice and set the band byte at 0x716 to `RadioBand`. The result goes in `m_program` and is written to `program.img`, and the virtual radio is started from that file instead of `radioArguments(saved)`. In `initTestCase` I'll check that its size is `ImageSize`, so a bad fixture fails early and not as a confusing mismatch. The alternative would be to weaken the assertions to compare decoded models. That would stop catching encoding drift, so I'd rather keep exact bytes on valid input.

For the "edited" rows I still need an image that differs from the radio's but stays valid. `edited()` shifts the 99 channels of 13 bytes each down by one slot, fills the last slot with 0xFF as an empty channel, and changes two power-level bytes at 0x7F0 and 0x7F2. Every byte is then still something the windows can represent. Whether 0x80 and 0x40 are valid power values is a guess I must check against the power encoding before relying on it. The parameter name `edited` clashes with the new function, so the data column becomes `edit`. The later test that used `flipped(m_memory)` as a write image switches to `edited(m_program)` for the same reason.

The damaged case still needs coverage, and that is where `m_memory` stays useful. `damagedImageIsEncodedAgain` writes `datFile(RadioBand, m_memory)` to a radio. It asserts that what arrived, overlaid on the written spans, differs from `m_memory`, which shows the bytes were not passed through. I can't predict the exact encoded bytes without duplicating the encoder in the test. So the second half checks idempotence instead: the saved result, written again to a fresh radio, produces the same bytes on the written spans. That captures "what the windows make of it goes again unchanged" without hard-coding encoder details.

Building the radio arguments by hand also lets me vary pacing. The current helper probably passes `--fast`. I'll add a `paced` column so two rows omit it and run at 9600 baud. That exercises timing on both the `--port` path and the calibration path, which the encoding change could plausibly disturb if it adds work between blocks. These rows will be slower, so I'm only pacing two of them. I'm also passing `--calibration-mode` explicitly, which I need to confirm matches what `radioArguments` set before.

The tests should pin down several things. A read of the program image yields `datFile(RadioBand, asRead(m_program))`. A write of a valid image, edited or not and with or without `--calibration`, leaves the radio equal to the overlay on `WriteSpans`, plus `Calibration` when `--calibration` is given. A damaged image is changed on the way to the radio, and re-encoding that result is stable. The verdict text and exit codes are unchanged.